Each tunnel reading carries its full hour of transfer rates by value. Readings are copied into status rows on every redraw, so that large history is duplicated each time. Building a reading also copies the daemon's samples into a temporary list first. Copies should be cheap, while two readings must still compare equal exactly when their contents, rates included, are the same.

Today TunnelReading::flow is a std::optional<Transfer>. The constructor builds a std::vector<Transfer::Sample> from the Proto::Sample history and passes it to Transfer::of. So every reading copies the history once, and then every copy of the reading (rows take one per redraw) duplicates both the received and sent rate vectors. I'll make flow a std::shared_ptr<const Transfer>. The rates never change after construction, so sharing them is fine. I'll also add a templated Transfer::of that takes any indexable list plus a read function, so the constructor can convert each Proto::Sample in place rather than building the intermediate vector.

The catch is equality. The defaulted operator== would compare pointers, so two readings built from identical history would compare unequal, and the change detection that probably relies on == would see differences that aren't real. I'll write operator== by hand. It uses std::tie over the plain fields. Flows match if the pointers are equal (both null or shared), or if both are non-null and the Transfers compare equal. Callers of the optional, such as StatusRowView::set and the gallery, need to switch to a bool check or make_shared. A test should pin down three things: the same history gives equal readings, different rates give unequal readings, and a reading with history differs from one without.